The outbox reader fuzz harness breaks because the reader now accepts a line only if its body is valid UTF-8 and parses as JSON. The harness builds its "verified prefix" from arbitrary fuzzer bytes and asserts that every prefix line is accepted, so this check fails spuriously. The prefix must once again be guaranteed acceptable, so that fuzz failures point at real bugs and not at bad test input.

Right now the harness writes `prefix` chained lines, where `prefix` is `in.byte() % 8`. Each body comes straight from `body_from(in)`, and the harness then checks that `h.read() == prefix` and that `chain_ok` holds. With the reader rejecting bodies that are not well-formed UTF-8 JSON, that assertion fails whenever a random body is junk. I want to keep the prefix count deterministic. Each body should also still come from `body_from(in)`, so the input bytes consumed don't shift. If `text::is_valid_utf8` or `parse_json_value` rejects a body, I swap in the literal "0", which is valid JSON and valid UTF-8. I could instead skip such a line, or pull more bytes until one parses. Skipping would break the `h.read() == prefix` invariant. Retrying would make byte consumption depend on content and could stall on short inputs. That means including the JSON header.

`Result` apparently lost or renamed `ok()`, so `check_journal_replays` needs `has_value()` instead. That likely goes with a Result change elsewhere, and I should check that it compiles. The invalid bodies stay reachable through the later mutation ops, which is where rejection is actually exercised. The prefix assertion should pin down that every clean line is accepted whole.